When a killed run is replayed, the reader of the operations log takes paths exactly as they are written there. The log writes a backslash as "\\" and a line break as "\n", so a file whose name holds a line break or a backslash comes back under the wrong name. The recovery check then compares against a file that does not exist. A case where a month's only log has a line break in its name must resume and end exactly like a run that was never killed.

In leggiRegistro, each operation line is split at its spaces, and the rest is split at the first " -> " into o.percorso and o.verso. Both are kept as raw text. The "segno mkdir" lines work the same way: the path after the first space goes through QDir::cleanPath, and its last component becomes the sign's name. The log keeps every entry on one line by escaping a backslash as "\\" and a line break as "\n". Nothing here reverses that, so a name with a line break comes back holding a literal backslash and "n".

I'll add a small unescaping helper in the anonymous namespace. A backslash followed by "n" becomes a line break, and a backslash followed by any other character becomes that character. A lone backslash at the very end is kept as it is. I'll apply it to o.percorso, o.verso and the mkdir path, in each case after splitting. The escaped text has no raw line breaks, so splitting first is harmless, and the arrow split still happens on the written form. A path that itself contains " -> " would still split at the wrong place; that probably needs a look on the writing side too. For the mkdir path, I unescape before cleanPath so that cleanPath sees the real name.

The writer needs a look to confirm that it escapes exactly these two forms. The test to pin this down is the resumed-run case 1987 with seed 121306, killed at "strada-0". Its log name holds a line break, and after the replay it must show no errors and no differences.